Several commands in the main window's Tools and List menus do nothing: the four calendar views (the plain calendar, the birthday calendar, the family birthday calendar and the wedding anniversary calendar) and the birthday, family birthday and wedding anniversary lists. They appear in the menus with their shortcuts but are not wired to anything. They should open their windows like the other menu entries do. Separately, the main window's "this year's birthday" check should compute the date the same way the calendars do, so the two never disagree about lunar birthdays.

In the command table, the entries mnuCalen, mnuCalenB, mnuCalenF, mnuCalenM, mnuLBday, mnuLFday and M1 all carry a null handler. Their captions and shortcuts (Ctrl+C, Shift+F5, Shift+F6 and so on) are already defined, so the menu shows them, but choosing one does nothing. The windows they should open probably already exist in the anniversaries module as TfrmCalen, TfrmCalenB, TfrmCalenF, TfrmCalenM, TfrmLBday, TfrmFBday and TfrmLMday. So the task is mostly wiring: include the calendar, list and tday headers, declare seven click slots in the header, and point the table at them.

The three list windows only need to be created, centred on the main window and run modally. That is the same three steps each time, so I'll write one template, showWindow<Window>, rather than seven near-identical bodies. The calendars need more care. A calendar can move the main window to a member when it closes, and it does that by replacing SavedBookmark. I'll run the calendar inside keepPosition and call clearSelection first. The restore then lands on whatever the calendar chose, or on the previous record if it chose nothing. A second template, openCalendar<Calendar>, wraps that. Both templates are private members declared in the header, so the header changes together with this file. I need to confirm that keepPosition really restores from SavedBookmark after the lambda returns. If it captured the bookmark by value, the calendar's choice would be lost.

The second part is showThisYear. Today it builds y plus the month and day from the stored birthday. For a lunar date it converts with LunarToSolar, and if the result falls into the next year it converts last year's lunar date instead. That rule is written inline here, separately from whatever the calendars use. The calendars will now be reachable from the menu, so a lunar birthday near the year's turn could show a different day in the button than in the calendar. I'll call BirthdayInYear(b, lunar, year) from the tday code instead, and use its month-day result. The old check d.left(4) != y caught a failed conversion. Now an empty mmdd signals "no birthday this year". The QDate validity check stays to catch 29 February in a non-leap year, and the message "금년에는 생일이 없습니다." is unchanged. I still need to check that BirthdayInYear returns an empty string, rather than a wrapped year, for dates the table cannot convert.

Another idea would be to keep the inline logic and copy the fix into the calendars. That would leave two rules to drift apart again, so sharing the single function is better.

Other files need changes too. The list base class's bbtnPrintClick probably has to become virtual so the anniversary lists can override printing. The startup smoke test has to allow for a new register opening the birthday calendar before the main window appears: it should close frmCalenB and keep polling. A benchmark for the birthday cache (RecalcTday on master and family) and for opening the calendar and stepping a month is worth adding, since these windows run over the whole register.

Tests should check four things. Each of the seven menu commands opens its window. Closing a calendar without choosing anyone returns the main window to the previous member, and choosing someone lands on that member. For a lunar birthday whose solar date would spill into the next year, showThisYear and the birthday calendar give the same date. A date the lunar table cannot convert, and 29 February in a non-leap year, both produce the "no birthday this year" message.